The results window for a lesson lists totals, individual runs and a chart of past runs. It says nothing about how the lesson's words are spread over the five boxes of the spaced-repetition scheme. A learner who wants to know how far the lesson has moved along has nowhere to look. The results window should show, on one line, how many words of the lesson sit in each box. When the lesson holds no words, it should say so plainly instead.

Today frmErgebnis builds its list boxes, the help and print buttons and the run chart picVerlauf. In Form_Load it fills them from m_results. In placeControls the chart sits below the lists, and the offset `down` for the bottom row of buttons is measured from the chart's bottom edge. So anything I put under the chart has to push the buttons down with it, or they will overlap it.

I am adding a plain QLabel, lblKaesten, rather than another list entry or a line inside the chart. The counts are one short summary line, and a label keeps the chart and the lists unchanged. The label goes under picVerlauf, matches its left edge and width, and takes its height from its own sizeHint. I then measure `down` from the label's bottom instead of the chart's, so the cancel, print and help buttons move together below it. A tooltip explains that the numbers are words per box. The text comes from LessonResults: boxLine() when boxCounts() has entries. The counting there returns an empty list when the lesson file can't be read or holds no valid pairs. In that case I show a sentence saying the lesson contains no words, rather than a blank label.

A test should open the results for a lesson with a known box file and check that lblKaesten reads the per-box line. It should also check that a lesson without valid pairs shows the "keine Vokabeln" sentence. Those tests probably still need to be written. It is also worth checking that the buttons end up below the label rather than on top of it.